When "Terrain.dat" is missing, the game reports only "cannot be opened", and the map starts as all water. When "Terrain.dat" is a folder, it is handled with no clear reason given, and the result may differ from one system to another. Players and testers need a message that says why the file cannot be used, in the same words on every system. Missing files and folders should each be named plainly.

Today Game::loadTerrain fills the map with Water and empty structures, then calls std::fopen("Terrain.dat", "rb"). On failure it reports "cannot be opened; the whole map is water". Whether fopen refuses a directory, or opens it and only fails on read, depends on the system, so a folder in place of the file has no reliable outcome. I'll open the file through platform::openRegularFile, which fills an OpenFailure. When failure.missing is set the reason in parentheses is "missing"; otherwise it is failure.reason. The C library's own error text is not used, because its wording differs between systems.

In the GameMap test I'll add a folder case, AFolder. The fixture then writes "Terrain.dat/inside" so that "Terrain.dat" exists as a directory. The test should pin the exact line: "cannot be opened (a folder, not a regular file)", after Water everywhere with no number read. The missing case now expects the "(missing)" wording. The damaged-data game tests also gain a pipe row. A pipe with no writer could block an open call, so those runs need a timeout. Whether the new helper avoids that wait probably still needs a look.